The main-window tests reach straight into the window object to click buttons, trigger menu items and read internal state such as the modified count, the tempo echo guard, the engine front, the track list and the grid. So the production window has to carry a set of members that exist only for tests. I want the tests to get at the window through one separate test-facing route. Then the window's own interface can lose that test scaffolding and shrink. Every transport, metronome, tempo, meter, panic and check-mark test must keep checking exactly what it checks today.

Right now every transport test calls members on the window pointer itself. Examples are window->button(Id::playButton)->click(), window->menuItem(M::endlessLoopItem)->isChecked(), window->gridPopUp()->isEnabled(), window->modified(), window->tempoEchoGuard(), window->metronomeColor(), window->meterField(), window->tempoSpin() and window->engineFront(). Several of these expose internal bookkeeping rather than anything a user of the class needs. Examples are the echo guard on the tempo spin, the modified counter, the track list and the patch numbering. Having them on the window's public surface is what I want to undo.

I will go through one helper, drive(window), that hands back an object offering those same accessors. The tests read almost the same, and only the receiver changes. The helper probably needs friend access or some other privileged view of the window, so the production class can stop advertising these members. That work belongs in the fixture and the window header, and I still need to look at how MainWindowTest holds the window and what it already declares. I prefer this over a test subclass of the window, because the window is built by start() in the fixture, and a subclass would mean changing how it is created. I also prefer it over making individual members public behind a macro, which would leave the scaffolding in the class.

The call sites keep their order and their arguments, so behaviour does not change. The parameterised TransportTest still enters each State through the same clicks. For recording, that means doubleClickCell(4, 2) before the record button, and for stopped it means play and then stop. The final clean-up still guards on engineFront() being non-null before clicking stop while playing or recording, so that null check has to survive intact through the helper. sendCommand(window.get(), ...) still takes the raw pointer and stays as it is, since it dispatches a command rather than reading test state. Results obtained through the helper must still be usable as before. That covers the ICellGrid reference taken from trackGrid(), the IMidiTrack pointer from tracks().elementAtPosition(row), and the IMidiTimerEngine reference from engineFront()->engine(). So drive(window) must return a view onto the live window, not a copy.

The same rewrite has to reach every other test file that uses these accessors. That includes the first-run test, with division, fileType, comments and the mixer, bars and controllers windows. It includes DispatchTest's helpers and the SongViewsTest setup, which uses readSequencerFile. DispatchTest's cell, color, background and setting helpers are const member functions. So drive has to be callable from a const context on the fixture's window holder, which I need to make sure of when I declare it. A few lines become long enough that the formatter will wrap them, for example color in DispatchTest and the cell-text lambda in SongViewsTest.

Edge cases are mostly about lifetime and constness. The helper must not outlive or own the window. Each expression creates a fresh driver, and that is fine as long as it only wraps a reference. Menu items and buttons looked up by id must give back the same objects as before, because the tests compare enablement across calls.

No new test is needed. The existing tests are the check: with the members removed from the window's public interface, the suite must compile and keep passing. That pins down that every state's enabled controls, the recording prompts, the panic messages, the metronome colours, the tempo echo guard staying at 1 and the 6/8 meter display are all still reachable through the new route.